When an audio CD is written in Disc-At-Once mode, the window gives no way to set CD-TEXT. The track list shows only name, size, length, modified date and pause, and there is nowhere to enter the album's title or performer. Users who burn tagged files want each track's title and performer taken from the tags, shown next to the file name, and editable. They also want fields for the album title and performer. Players can then show this text. These parts should appear only in Disc-At-Once. Texts that CD-TEXT cannot hold should be pointed out before anything is written.

Today the layout code builds the track list with five header labels: name, size, length, modified and pause. Below the list sit the buttons, the options with the progress bar, and the status bar. Double-clicking a row only edits the pause. To support CD-TEXT I add two columns to the list, TitleColumn and PerformerColumn, at logical indexes 5 and 6. Adding them at the end keeps the existing column indexes, so any code that reads column 4 as the pause still works. I then use the header's moveSection to show them right after the file name, sized 150 and 120. This is better than inserting them at indexes 1 and 2, which would shift every existing column number.

For the album, I add a BuildAlbumFields step that creates a label and a line edit for the title and another pair for the performer. They go at kAlbumTop, 446, below the options and buttons, each named so tests can find them (txtAlbumTitle, txtAlbumPerformer). The header needs the four members and the forward declaration of QLineEdit, plus new AudioText strings for the columns and labels.

Other code has to follow. Showing or hiding these parts when the Disc-At-Once box changes probably belongs in a separate CD-TEXT source file. The same goes for filling empty album fields from the tags and checking texts before burning. The line edits should be locked while a burn runs, and the double-click handler becomes EditCell so it covers title and performer too. A test should check several things. The album field is hidden with Disc-At-Once off. Tagged FLAC files fill the title and performer columns and the album fields. Texts CD-TEXT cannot hold are listed in a Yes/No box, and answering No writes nothing. Once the burn goes ahead, the disc's decoded CD-TEXT should carry the edits.